The test runner does not execute any tests for the questions feature, so regressions in its behaviour go unnoticed. A test class for that functionality should be part of the suite the test executable runs, so its checks run with every other GUI test class.

The test main includes a header per test class and passes every class as a template argument to runTestClasses, instantiated with QApplication. The list now covers MainWindowTest through ImportWindowTest. There is nothing for the questions functionality, so whatever checks it needs never run. I am writing a QuestionsTest class in a questionstest header. Registering it means including that header and appending QuestionsTest to the argument list. Putting it last keeps the existing order, and the earlier classes keep running as before.

Other files need work too. The header and its implementation have to exist and be added to the test build. Otherwise the include fails or the link breaks. The new class should follow the conventions of its siblings so runTestClasses can drive it. Since it shares one QApplication, its tests should leave no windows or global state behind that could affect later classes. The tests themselves should pin down the questions behaviour.